The XML module keeps private copies of three things the application needs in several places. It has its own way of collecting libxml2 error messages. It has a hand-written windows-1252 table and UTF-8 encoder. It has a long routine for replacing a file without losing the old content. Other parts of the project need the same services, so fixes and platform quirks are handled in more than one place. XML loading, saving and XPath queries should use the project-wide facilities instead, with the same results for the user: the same text repair, error messages and file-safety behaviour on save.

The file currently defines an ErrorCapture class. It swaps libxml2's structured and generic error handlers for the duration of a call. It records the first message at level XML_ERR_ERROR or above, trimmed, ignores the generic channel, and restores the previous handlers in its destructor. Load, Save and selectNodes each create one and ask it for failed() and message(fallback). The same need exists wherever else libxml2 is called, so I want a shared LibxmlMessages with failed() and firstError(fallback). The call sites only swap the type and method name. Before relying on it, I still need to check that it keeps the same rules: error level and above only, first message wins, trimmed, generic output silenced, and handlers restored.

Text repair in toXmlText walks the bytes with Utf8SequenceAt. Each byte that does not start a valid sequence goes through kCp1252High, or is kept as its own code point when the table has a zero. The result goes through appendUtf8, and anything isXmlChar rejects becomes U+FFFD. With Qt already in the project, the table and the encoder duplicate what QStringDecoder and QString do. I decode windows-1252 with a QStringDecoder, encode with toUtf8, and do the U+FFFD substitution on the toUcs4 list. Utf8SequenceAt can then leave the string helpers, with IsValidUtf8 as the only UTF-8 check that remains.

Without Utf8SequenceAt I need another way to find sequences. If the whole text is valid UTF-8, I take QString::fromUtf8 directly. Otherwise I guess each sequence's length from the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, and four otherwise. If the slice is complete and IsValidUtf8 accepts it, it is kept as UTF-8. If not, only the lead byte is fed to the windows-1252 decoder and I move on by one byte.

Continuation bytes, truncated tails, overlong forms and lead bytes from 0xF8 up all end in the single-byte path. That matches the old behaviour for valid sequences. The open question is the five bytes windows-1252 leaves undefined. The old code produced the C1 code point there, and I need to check what Qt's decoder yields. Whatever it yields still passes the isXmlChar check. EffectiveXmlEncoding also consulted kCp1252High, so I replace that with definedInWindows1252. It builds its table once by decoding each of 0x80–0x9F and treating a byte as defined only if it gives one character outside the C1 range. That works if Qt maps undefined bytes to C1 codes, but a replacement character would be counted as defined. Separately, I need to confirm that the Qt build in use actually provides a valid windows-1252 decoder, since a missing codec would quietly change both functions.

File replacement is the largest duplication. followLinks, rewriteInPlace and replaceFile together follow symbolic links and refuse directories and non-regular files. They write to a mkstemp file beside the target and keep the mode and, where allowed, the owner. They fsync, rename, then fsync the directory. If the folder forbids new entries but the file is writable, they reserve room with posix_fallocate and rewrite the file in place. Other code saves files too, so I call SaveFileWhole from a shared SaveFile module instead. I still have to verify it preserves every one of those guarantees and the "Cannot save <name>: …" message form, since users see that text. The file-helper code around WriteWholeFile and CopyFileOver is moving the same way.

Tests should pin down the following. toXmlText on pure UTF-8, on 0x80 (the euro sign), on an undefined byte such as 0x81, on a cut-off multibyte sequence, on an overlong form, and on a control character that must become U+FFFD. EffectiveXmlEncoding's decision when C1 bytes are all defined versus when one is not. Save through a symbolic link, into a read-only folder holding a writable file, and onto a non-regular file. Error text from a malformed document, a failed save, and a bad XPath expression.